When the program closes while a long catch-up to the lab server is still running, shutdown waits until every pending record has gone. Closing should instead end the send after the batch under way, with the rest going out at the next start, so quitting stays quick.

Today sendNow returns early only when server_ is empty or no journal exists. It then hands labserver::sendPending a progress callback that reports the queue length and returns nothing. Once a catch-up starts, nothing can interrupt it, so thousands of waiting records keep the owner blocked on close. Judging by its use, sendPending appears to call the callback after each batch and to stop when it returns false. So I make the callback return !stopping_. I also check stopping_ at the top of sendNow so a turn that begins after the stop request does nothing. The flag is a std::atomic<bool> set by a stop() that any thread may call, because the close request probably comes from another thread than the one sending.

I still need to confirm that sendPending really treats a false return as "stop after this batch", and that whatever owns LabSender calls stop() before it waits. A test should fill a journal with 3000 results and start a send. After the first state change it destroys the link and checks that the server holds more than zero and fewer than 3000 records.